When the WAV dump is enabled and the process runs under a restrictive umask, the dump file is created read-only. The next time the output is opened in the same run, that file can probably no longer be rewritten, so the dump is not started over. Separately, a dump path that is a file with a second name is refused outright with "has more than one name". Each opening of the output should start a fresh dump at the configured name, whatever the umask. A hard-linked file should be replaced at that name only, and its other name should keep the old contents.

Today the WAV back end refuses any existing path that is not a new or regular file, and it counts a regular file with more than one link as hostile. The test table expects "has more than one name" on standard error for that case, and it expects the driver not to open. For a plain regular file, the back end probably opens the existing file for writing and truncates it. The first opening creates the file with whatever mode the umask allows. Under umask 0277 that mode is 0400. At the second opening the process has no write permission on its own dump, so the open fails and the dump is not restarted.

Both problems go away if each opening builds a new file and puts it at the dump's name, rather than writing through whatever inode the name currently points at. A new file is created under the current umask, so it is writable through the descriptor just opened, even though its mode is 0400. Moving it into place replaces the name alone. A second name keeps pointing at the old inode with the old contents. I could loosen the hard-link check, or chmod the old file before truncating it. Both would still write through an inode that other names share, and chmod would change a file the user set up. Replacing the name is the better fit. The refusals for devices, symlinks, folders and the other hostile kinds should stay as they are. Only the second-name case changes its outcome.

Edge cases matter here. The new file has to live in the same folder as the dump so that the move into place stays within one file system. If the move fails, the leftover has to be cleaned up and the reason reported. The mode must come from the umask, not from the old file, and the test pins it at exactly 0400. The data rewrite and the header update at close have to keep working on the new file's descriptor, including the full-disk path that keeps its header true.

The code that opens the dump needs reworking, and the "has more than one name" rejection goes. The comment above the regular-file test should say that a file with a second name is replaced at the dump's name alone. The table entry becomes an empty reason, and the loop branches on that: a non-empty reason means the device is refused and the reason appears, while an empty reason means the device opens. hostile_intact should still hold for the second name, because the other name keeps the old file.

The new test sets umask 0277 and opens the wav back end three times, advancing the manual clock by 10 ms each time. After each teardown it checks that the file exists, that its mode is exactly 0400, and that it holds 441 × 2 samples, meaning only this opening's 10 ms. Afterwards it restores the umask, the system clock and the path.